The FirstView and OwnPicture benchmarks are two near-identical copies of the same body. Each builds a preview store and places, creates a fresh engine per iteration with timing paused, runs renderFastPreview, and reports a reply containing "error" as a skip. They differ only in that OwnPicture issues a second render when the first reply is provisional. The copies can drift apart, so that the two numbers stop measuring comparable things. I want them kept in lockstep, with the same measurements as today and clearer comments on what each one times.

Today FirstView and OwnPicture each resolve the file from state.range(0), set up a PreviewFileStore under "previas" and a FastPreviewPlaces with the "thumbs" dir, then loop. Inside the loop each one pauses timing to build an ImageProcessor, resumes, renders, checks for "\"error\"", and pauses again to reset the engine. The one real difference is that OwnPicture looks for "\"provisional\":true" in the first reply and, if it finds it, renders again on the same engine. That second render is the page's next render, which waits for the measured analysis. The rest is a copy, so any change to engine setup or the error check has to be made twice, and if it is only made once the two benchmarks compare unlike things.

I plan to fold both into one helper, firstRenders, that takes the state and a bool untilOwn. The second render runs only when untilOwn is set and the reply is provisional. FirstView and OwnPicture become one-line wrappers, so their registered names and arguments stay as they are. A template parameter or a lambda would also work. A plain bool is the simplest choice, and the branch costs nothing next to a render. The helper comment explains the untilOwn case, and OwnPicture keeps a short note on what it times.

One edge case is that the error check has to apply to the final reply, which is the second one when a re-render happens, exactly as OwnPicture does now. The engine reset and the pause and resume pairing have to stay the same. The engine-side change, where awaitAnalysisInFlight no longer returns a bool and densityAnalysis always re-reads the cache after waiting, probably affects how fast the second render is. It does not change what the benchmark does. To confirm, I will check that both benchmarks still register and run without skips, and that FirstView never issues a second render.